When the editor opens a game folder and finds the journal of a save that was cut short, it finishes that save without asking whose it is. A journal and temporaries left in the folder by another user, or a journal naming files that are not this game's files, get renamed into place under the current user's name. Only a save this user made should be finished, only over the game's own files, and only where those files may be replaced. Anything else should be refused as a whole, before anything is renamed.

Today `SaveJournal::finish` reads the journal and returns false when it is absent (ENOENT); any other read error is rethrown unchanged. It decodes the entries and checks only the temporaries: a link on the way is Damaged, and so is a temporary that exists but is a link or not a regular file. It then calls `complete`, which renames each temporary still there over its target. Nothing checks who owns the journal or the temporaries, whether the journal is hard-linked, or whether a target is one of the game's files and may be replaced. `finish` has no idea what the game's files are.

So `finish` needs to receive the set of target places and the user, and I check everything up front. The journal file must be a regular file, not a link, with a single link count, owned by `user`. Each temporary that still exists must pass the same test. Each entry's target must be in `targets`, and `replaceRefusal` from ReplaceRule must accept it; otherwise its refusal is thrown. A journal path that turns out not to be a file (NotAFile) should read as Damaged rather than leak through as a raw error. I pass the targets in rather than work them out inside the journal code, because the caller already resolves where each game file really lives. In `GameFiles::open` that means the `place` of each status from `gameFileStatuses`, computed before `finish`, with `::geteuid()` as the user. The save path also stops calling `finish` at its start.

`complete` is shared with a save in progress. Skipping a missing temporary is right only when rolling forward a save that was cut short, where the temporary was already renamed. In a live save, a missing temporary is a failure. I add a `rollForward` flag that defaults to false and pass true from `finish`. Without it, a running save always renames, and a missing temporary surfaces as the rename's error. The header comments and the Damaged text shown to the user have to describe the new meaning: another user's journal, or one naming other files.

Tests should pin down that each of these refuses the journal with nothing renamed: a journal owned by another user; a journal with a second hard link; a journal that is a directory (Damaged); an entry whose target is outside the set; a temporary owned by another user; and a target that `replaceRefusal` rejects, which should surface that refusal. Also, a temporary already gone during roll-forward should still count as saved, while in a live save a missing temporary fails.